Loading a stored nested table through the SQL Dravel protocol gets slow when the table has many indices, for example a transposed table with as many indices as it had rows. Each loaded row has to find its index by its tag, and that lookup scans every index, so the load takes quadratic time. A table with a hundred thousand keys, some numbers and some texts, should load in time linear in its rows. It must still round-trip exactly, and a key the writer stored twice must still load into its first index.

Today getTableData looks up each row's index with storage->findIndex(tag), which scans every index. It then places the cell either with table->at(index, position, cell) or, for a new tag, with table->at(tag, position, cell), and that call searches again before appending. With many indices every row costs time proportional to the index count. I want a lookup from key to index that is built once and kept current while the loop runs. This loop is the only place that adds indices or writes keys during the load, so a KeyIndex over the table's storage, built before the loop, can stay exact if I tell it about each change. Its answers must match a scan exactly, first match included, so that duplicate keys still resolve to the earliest index.

In the loop I turn the tag into a Cell once and look it up with keys.find. When the tag is new, I append the index myself at table->indices(), write the tag as its key at item 0, and then place the cell at the row's position. That is what Table::at by key would do after finding nothing, but this way I know the new index number. I call keys.keyChanged(target) whenever an index is new or position 0 is written, because writing item 0 overwrites the key. The size check is unchanged and still uses storage.length(index). I bind storage as a reference instead of a pointer that may be null, which assumes table->storage() is always present here. That needs a look.

A test should round-trip a table of 100000 indices with number and text keys, plus one duplicated key stored at the end, and check that the duplicate's value lands in index 0. Store ids move downward so they stay clear of the ids the database issues.